The test fixture that builds a real temporary folder tree writes its files with raw descriptors and closes them by hand on each path out. That duplicates cleanup and is easy to get wrong. Descriptor ownership should follow the project's owning-descriptor style, so a thrown error never leaks one.

Today the helper's `file` method opens the path with `::open`, throws if the result is negative, and then writes the content. If the write fails, it calls `::close` before throwing. On success it calls `::close` at the end. Each exit has to remember the close. Elsewhere in the project the same open-and-close-by-hand pattern is being moved onto `UniqueFd` from "UniqueFd.h". Using it here keeps the test helper in step with production code and removes the duplicated close calls.

I include "UniqueFd.h" and hold the result of `::open` in a const `UniqueFd`. I check `isOpen()` instead of `fd < 0` and write through `get()`. The destructor then closes the descriptor on both the throwing and the normal path. The error messages "cannot create" and "cannot write" stay as they are. A close failure was ignored before, so letting the destructor close it silently changes nothing. A test should check that a written file holds the given content and that an unwritable path still throws.